A publish compresses every client and patch file from scratch, even when an earlier publish already holds a matching archive. When publishing from an earlier output, I want the publish to say how many files it compressed and how many it reused. If an earlier archive does not fit its catalogue entry, I want a warning naming the file.

Today, after a publish, Run prints one summary line. It gives client and patch file counts, megabytes, seconds, throughput, threads and version. Then it prints one stderr warning per name in s.patch_differs_from_client. The publish side is gaining reuse of earlier archives. A job whose catalogue size matches gets a reuse candidate. CompressAll tries the header check and the source CRC before encoding. PublishSummary then carries compressed_files, compressed_bytes, reused_files and a reuse_refused list of catalogue names. Run has to report these, or the user cannot tell whether reuse did anything.

I add a second stdout line after the existing summary. It gives the compressed count with its megabytes, the reused count, the total megabytes and the seconds. The total uses the same mb and s.seconds as the first line, so the two lines agree. Each refused name gets its own stderr warning, in the same "kestrow-publish: warning:" form as the patch warnings, and saying the file was compressed again. A failed CRC is not a refusal: that file simply changed, so it is not warned about. A test should check that the compressed and reused counts add up to the client plus patch total. It should also check that a corrupted earlier archive produces exactly one refusal warning.